The minisign check confirms that an update package's signature is valid, but its caller cannot read the trusted comment that the signature covers. That means the version the publisher signed cannot be compared with the version the feed claims. Callers should receive the signed comment once verification succeeds, and the fuzz target should keep exercising this path.

Right now verify_minisign returns tl::expected<void, std::string>. It checks the signature over the data and the global signature over the trusted comment, then throws the comment away. The updater probably wants to trust only a version named inside the signed comment. So I'm changing the return type to carry file->trusted_comment on success. I'll also add a small parser that splits the comment on tabs, the way minisign separates timestamp: and file:, and picks out a single version: field. If no field or more than one field names a version, it returns none. Returning the comment is better than parsing it inside the verifier because the verifier stays general and callers can decide what to do with it.

In the fuzz target, the comment has newlines and carriage returns replaced by spaces before signing. The round trip should therefore return exactly that comment, and I'll check equality instead of only has_value. I'll also pass the arbitrary comment to signed_version and ignore the result. That runs the tab splitting on any input, including empty fields and a trailing tab. The existing check that altered data fails stays as it is. Every other caller of verify_minisign still needs a look for the new return type.